Only the main menu and the credits drop to the drift's slow pace once settled. The other menu screens over the drifting backdrop (options, load, save, high scores, new game) keep running every frame even when nothing but the drift moves, and that wastes work. Those screens should also settle to the drift's pace at rest, and return to every frame on input or whenever more than the drift moves.

Today MenuNextDue asks OnlyTheDriftMoves, which checks that ClickTimer and PageTimer are zero and that the main menu's title and buttons are at rest. The screen table also hands MenuNextDue to new game, load, save, options and high scores. For those screens OnlyTheDriftMoves never says yes, so they always answer EveryFrame. Teaching OnlyTheDriftMoves about every screen would pack screen-specific state into one function. I prefer that each sub-menu answers for itself. I pull the ternary out into DueAtTheDriftsPaceIf, so the 48 ms pace (kDriftPaceMs) lives in one place, and MenuNextDue becomes a thin call to it. I also add BottomButtonsAtRest, which holds when there is no click or page turn and when BackButtonX and OkButtonX have reached BackRestX and OkRestX.

The per-screen functions then add their own extra conditions. Save must keep every frame while its "game saved" notice runs, because that notice times the leaving. New game must wait until the grid buttons have risen, and must also wait while thumbnails or copies are still being made. The header comment and the screen table need updating to match. Tests should check that each of these screens settles to the drift's pace, with no piece moving more than a pixel between two shown frames. They should also check that a click, a sliding button, rising grid buttons or the saved notice keep every frame.